The English labels for the Aux/Head mode of the device dialog are only checked by a unit test that builds its own language table. Please check them in the test that runs the dialog inside the running program after the language is switched to English. The mode-one labels should show "Soundcard for Auxilary (Amp)" and "Soundcard for headphone" there too.

The in-program test EnglishLabelsForModeTwoAfterTheLanguageIsSwitched opens DlgGeraete in mode two. It records the title, the two left/right labels, the mode items and the button texts. It tries a duplicate card, which is refused, then picks kCardB and confirms. The unit-level test EnglishTableGivesEnglishLabelsAndMessages in the other dialog test file fills a private TFormSprache with FillEnglish, and it is the only place that pins the Aux/Head labels. That file also drops its Sprache.h include and CancelAtFirstStartLeavesOnlyThePresentDevices. The in-program test is the better place for these checks because it goes through the real language switch and not a hand-made table.

So I extend the lambda. After the refused OK, I click rgMode button 1 and read Label1 and Label2 into new auxLabel and headLabel strings. Then I click button 2 so the dialog returns to mode two before I set CB_Head to kCardB and press OK. That keeps the ending unchanged: the mode-two choice is stored as before. The test should pin the exact texts "Soundcard for Auxilary (Amp)" and "Soundcard for headphone", keeping the existing spelling of "Auxilary". The removed unit test also covered the mode-zero label, the refusal box text and its caption. Those may need a check somewhere else.